When the program starts directly, the window manager places the login window, but Qt can go on believing it sits at 0,0. The boxes the login opens, such as a refused-password notice or Forget Password, then appear centred on the wrong spot. They should open centred on the login where it really stands on screen.

CWindowOwner::Place currently takes owner->frameGeometry() both to pick the screen (screenAt of its centre) and as the rectangle to centre the window on. At a direct start the window manager places and possibly reparents the login, and Qt's idea of its frame can stay at the screen corner. So the box is centred on a rectangle that isn't where the login is, and it can even land on the wrong screen. The fix is to ask the window system for the owner's real frame once, through a helper in widgets/CNativePlace, and use that single rectangle for both the screen choice and the centring. That keeps the two consistent. Trusting frameGeometry or waiting for Qt to catch up would not work, because nothing guarantees Qt ever learns the position.

Some behaviour stays as it is. With no owner, the window still centres on the available area of the primary screen. A full-screen owner still uses the whole screen geometry. The result is still clamped into the room. The header comment should say that the centring uses the owner where the window system has it. The under-WM test should start the login directly and check that both the refusal box and the Forget Password box are centred, within a pixel or two, on the login's X position rather than Qt's.